Buttons that start long operations (save, send, recheck, download) are about to get a visible busy state instead of only being disabled. The UI tests assert that such buttons are disabled while work runs. They need to accept either form of "not clickable right now", so the tests keep checking that users cannot re-trigger or dismiss an in-flight operation.

Today the form test checks that `saveButton` is disabled while sending, using `QVERIFY(!form->saveButton()->isEnabled())`. The same pattern appears in the session editor, class sessions dialog, and update gate tests. Once an action button shows a busy indicator while its operation runs, it may stay enabled, or be marked busy without its enabled state alone telling the whole story. Then these assertions would fail even though the user still cannot act.

I'll widen each check to pass if the button is disabled or if `BusyControl::isBusy` reports it busy. That means including "Platform/BusyControl.h" in each affected test. In the form test, the cancel button check stays strict, because cancel is not the busy action. The later clicks on cancel and Escape, and the click on the parent, still pin down that nothing closes the form mid-send. In the gate fixture, the "enabled during open" flag becomes enabled and not busy. The recheck test's final `QVERIFY(recheck->isEnabled())` after checking ends is left as is. It probably also wants a check that the busy state has cleared, which needs a look.